The database engine page should be offered only when the program folder is on the computer that holds the data. Today the tests check this only when the folder sits on a drive letter mapped to a share. A folder given directly as a share path (\\server\share\...) is not covered, whether the share is on another computer or on this one. Both ways of reaching a share need the same outcome: another server gets the error naming it, and this computer, under any letter case, gets the page. When the installer runs, it should be started with the silent switch.

The fixture `Instalacion` always builds its base folder under the local test folder (`carpeta_ + "Kavo\\"`). It can pass one extra argument, `unc`, to the test MOTOR.EXE, which the program takes as the universal name of that folder. So both current tests, `EnOtroEquipoNoSeOfrece` and `EnElPropioEquipoSeOfrece`, only cover a mapped drive. The path the program gets is local-looking, and the server is learned from the reported universal name. Nothing covers a program folder that is itself a share path. The engine-page logic probably has to work out the server from the path in that case, and I want the tests to reach that code.

I am giving the fixture two separate optional inputs. `recurso` is the tests' folder as a share names it. When it is set, the base folder becomes `recurso + "\\motor_" + nombre + "\\Kavo\\"`, so MOTOR.EXE receives a real share path. `unidadMapeada` replaces `unc` and keeps its old job: it is the universal name reported for a local base folder. The installer folder stays under `carpeta_` in both cases, so the program still starts from a normal local path. This rests on the test setup sharing the tests' folder as "datos" under both SRV01 and this computer's own name. I note that in a comment as a fixture requirement.

I could add two more hand-written tests, but the four cases differ only in two yes/no choices: other computer or this one, and share path or mapped drive. A parameterized `TEST_P` with a small `CasoRecurso` struct and named instances keeps the expected behaviour in one place. The instances are otro_equipo, otro_equipo_unidad, propio_equipo and propio_equipo_unidad. Choosing between the two fixture forms with a conditional over two prvalues relies on C++17 copy elision, so `Instalacion` does not need to be movable. The lowercasing of the computer name moves into the helper, now `EsteEquipoEnMinusculas`. Every own-computer case then checks that the comparison ignores letter case.

For another computer, both forms must show the "Error" dialog with the text "El Motor de Base de Datos debe Instalarse en el Servidor: SRV01". After "Vale", Framepsql stays inactive and bCancelar reads "Salir". Escape then closes the window without a question. For this computer, both forms must offer " Pervasive Sql 12 " with no dialog. One case cannot go further: Wine starts no program from a share path, so the share-path own-computer case stops at offering the page and cancels. I check that cancelling asks nothing and the process ends. The full installer run is then tested only through the mapped drive.

In that mapped-drive run I also want to fix how the installer is started. After completion I check `Arranques` of the installer is exactly `"/s"` followed by a newline. A change to the silent switch or extra arguments will then show up. The final "&No" answer and `Fin()` stay as before.

The production side probably needs helpers that split a path into its drive or share prefix and its server, plus a check that builds the error from the path, this computer's name and a resolver for mapped drives. The fuzz target should exercise them on arbitrary text. It should check that the drive found is a prefix of the path, that the server is never longer than the drive, and that the error check does not crash. Those helpers still need a careful look for odd inputs, such as a bare "\\\\" or a share path with no share name.